When a day file's rows are read into teilnehmer, a failed insert, a full disk or a killed program can leave the table half-replaced. The restore only puts back the 16 day-file fields, so the other columns are lost. Replacing the rows should happen all at once or not at all, leaving the old table intact, every field of it.

Today replaceTeilnehmer reads the current rows through currentRows, which keeps only the readFields columns named in fieldNames. It then runs deleteAndInsert. If that throws, it calls deleteAndInsert again with the saved rows. That rollback is weak in three ways. It loses every column the day file does not carry. It can fail itself, for example on a full disk. And it does nothing at all if the process dies between the delete and the inserts. What I want is one atomic replacement inside the database layer, not a hand-written restore here.

So I build one QVariantMap per row, holding only the fields that are set. I hand those maps to dbase::replaceTableRows for "teilnehmer" and drop the hand-built delete/insert SQL and the parameter-name table. Fields the day file lacks come out blank in the new rows, and the header comment should say so. replaceTableRows still needs a look to confirm that it really wraps everything in a single transaction. leseTageswertung also reports the failure through a notRead message saying the Tageswertung stays unchanged.

A test should make an insert fail part-way, for example with a row that does not fit. It should then check that the table holds exactly the old rows, including columns outside the 16 read fields. A second test should check that a successful replace leaves the unread columns null.